The hang watch reports the window thread as hung when it only waits on a lock held by another of our threads that a busy machine keeps off the processor. That wait ends as soon as the holder gets to run, so it is load, not a hang, and it should not be reported. A real hang, such as a lock held by a thread that sleeps, must still be reported. Also, when the window thread is stuck inside the kernel (for example on a file system that stopped answering), the report shows no stack at all. It should say where the kernel holds the thread.

Today `TakeSample` reads the window thread's schedstat and keeps one number, run plus queued time. `WaitedNs` subtracts the growth of that number from the wall time between two samples, so any time the thread was not running or queued counts toward a hang. That already handles the thread itself being starved of a processor. It misses the case where the thread sleeps in a futex waiting for a lock, and the lock's holder is the one being starved. The window thread then looks idle, and the watch calls it hung.

I want to keep the same sample-to-sample accounting, but let each sample decide whether the wait since the previous sample counts. So a `Sample` gets a running total, `countedWaitNs`, carried forward from the last sample. `TakeSample` now takes that last sample, and `Run` passes in `samples.back()` when there is one. `WaitedNs` then becomes a plain difference of totals. The fallbacks stay as they are: when schedstat is missing the whole span counts, and with no sample yet it returns nothing.

To decide, I read the thread's `stat` state and its `syscall` line from /proc. A `SYS_futex` call, or -1 (outside any call, such as a page fault), means the wait is within the process. For a futex I try to find the owner: for our thread mutexes the owner's tid sits two ints after the lock word. I read it with `process_vm_readv` on our own pid rather than dereferencing the pointer, because the futex may be a condition variable or some other word where a direct read could fault. I only accept the value if it is one of our other threads. I follow the owner chain up to four links. A runnable holder explains the wait. A holder waiting outside the process means it does not. When no owner can be named (a condition, the allocator's lock, a page), I accept the wait if any other thread of ours is runnable. That fallback is loose, but the alternative of never explaining ownerless waits would keep false reports on loaded machines. I considered excusing every futex wait, but that would hide the sleeping-holder hang the watch exists to catch.

A few details matter. The thread name in `stat` can contain parentheses, so I find the state after the last ')'. A `syscall` of "running" fails the scan and gives no place. The /proc reads strip the trailing newline and NUL. `OtherThreads` must leave out the window thread and the watch's own thread. Otherwise the watch, which is always runnable while it samples, would explain every ownerless wait.

For the report: a thread held in the kernel takes no signal until it returns, so `UiThreadStack` comes back empty. In that case I print the thread's `syscall` line and its `wchan` instead, so the log says where the kernel holds it.

The tests should pin down both sides of the lock case. A handler that takes a lock whose holder sleeps one second must be reported. A handler whose lock holder sits on one processor with a busy thread, at idle scheduling class, holding the lock until it has been queued about 700 ms, must not be reported. The existing busy-for-one-second case should stay unreported.